The test that cancels a long SQL run carries its own private helper that waits for the progress window, clicks "Storno" and interrupts the run if it never ends. That helper works only for the window named "Prubeh_SQL" and only for clicking Storno, yet other tests need the same thing for other progress windows and actions. The small file-writing helper in the import tests has the same kind of problem. It cannot report a failed write to its caller. Both helpers should be shared across the test suite and usable from any test, so that failures show up instead of being hidden or duplicated.

Right now `StornoPriOkne` polls every 20 ms for a `QProgressDialog` named "Prubeh_SQL". Once that dialog is visible, it takes its `QPushButton`, checks that the text is "Storno" and clicks it, only once. A single-shot 30000 ms guard sets a flag and calls `sqlite3_interrupt` on the window's connection handle. `zastavilo()` is true when the click happened and the guard did not fire. Everything is hardcoded: the dialog name, the action and the timeout. The `QVERIFY`/`QCOMPARE` calls inside the timer lambda only return from the lambda, so a wrong button does not fail the test at that point.

I want to move this into a shared test header as a helper that takes the window, the dialog's object name, the action to perform and the timeout. Clicking Storno becomes one action among several (`klikniStorno`), and `hotovo()` keeps the meaning of `zastavilo()`: the action ran and the guard did not have to step in. I still need to check what the guard does in the shared form. This run needs the connection interrupt, or a failing test hangs instead of failing. The call site passes "Prubeh_SQL" and 30000, so its behaviour should stay the same.

The file writer in the import tests, `zapis`, has the same issue. A `QVERIFY` inside a void helper returns only from the helper, and the caller goes on with a missing file. In its shared form it returns a bool. Test slots wrap it in `QVERIFY`, and the `nacti` helper returns a readable message instead. The cancel test still has to pin down that the click really happens, that the clipboard text is exactly "Zpracování bylo přerušeno.", and that no result stays open afterwards.